A static analysis pass across the project flags C library calls whose return values are silently dropped: snprintf, fclose, remove and similar. The file-system helpers in this file trip several of these warnings. They should go quiet, and each ignored result should be visibly deliberate and explained, so the analyzer output stays clean and real problems stand out.

In fsCreateTemporary the temporary name comes from snprintf into a 64-byte buffer, built from ".otawrap-", the process id as %lu, a dash, eight hex digits and ".tmp". The result is discarded. Later a probe file opened only to check whether the name exists is closed with fclose, and that result is discarded too. fsRemove calls std::remove and ignores whether it worked. None of these results matters here. The name is at most 9 + 20 + 1 + 8 + 4 characters, which fits. Closing a read-only handle loses no data. fsRemove is a best-effort cleanup that returns void, so callers probably already treat failure as acceptable.

I don't want to change behaviour, for example by making fsRemove report failure, because that would ripple out to its callers. So I cast each result to void and, for snprintf and fclose, add a short comment giving the reason, such as the length bound or "opened for reading only". That matches how the same warnings are being handled in the project's other files. Nothing functional changes, so existing tests should still pass. The only new check is that the analyzer no longer reports these calls.